Print language is passed around the print code as a bare integer: 0 means Bulgarian and 1 means English. Callers and tests hard-code these numbers in print plans, menu requests, template-name lookup and print calls, so nothing checks that a value is a real language and a stray number compiles without complaint. Language should be a proper enumerated type in every print API: commands, requests, the languages a plan offers, template names and the document print entry points. The tests should say Bulgarian or English explicitly, so intent is clear and misuse fails to compile.

Today the print-plan code takes `int language` in `CommandRequest`, `PrintLanguageCaption`, `TPrintPlan::Request` and `DocumentTemplateName`. `TPrintPlan::Languages` returns `QList<int>{0, 1}` or `QList<int>{0}`, depending on `englishOn`. The English check is written as `language == 1`, and anything else falls back to Bulgarian. So a value of 2 quietly prints in Bulgarian and picks the plain `REP_DOCUMENT` base name, and nothing warns about it. The `templateIndex` parameter is also an int, which makes `DocumentTemplateName(0, 2)` easy to misread or to call with the two arguments swapped.

The fix is to use a scoped enum, `TPrintLanguage`, with `Bulgarian` and `English`, everywhere the language travels. I prefer a scoped enum over named int constants because it does not convert implicitly. Swapping the arguments of `DocumentTemplateName`, or passing a command where a language belongs, then fails to compile. `TPrintRequest` holds a language field, and the test fixture's `TPrintCall`, the `TfrmDocument::PrintOutput` callback signature, `PrintDocument`, `MakeDocumentPdf` and `TDocumentPrint::language` all move to the enum too. I will still check the declaring header and any remaining call sites for leftover ints.

Behaviour has to stay the same. The English check becomes `language == TPrintLanguage::English`, and every other value still means Bulgarian, so the template base and caption come out exactly as before. `Languages()` returns Bulgarian first and then English when `englishOn` is set, the same order as now, which keeps any UI built from that list stable. `ButtonMenu` builds its Bulgarian and English items and the protocol's "without prices" item from the enum values, with the same captions.

One edge case is the data-driven document print tests. They still carry the language as an int column, so for now they wrap it with `TPrintLanguage(language)`. That only works if the enum's underlying values line up with the old numbers, Bulgarian as 0 and English as 1. I need to pin those values down explicitly in the declaration, so that an int-to-enum cast in tests or in stored settings keeps its meaning. A similar cleanup shows up in the document editor test, which stops calling `PrintCommand` with 0 and 3 and uses `TPrintCommand::Original` and `TPrintCommand::PdfCopy` instead. That probably means `PrintCommand` already takes the command enum, or is being changed to take it, which still needs a check.

In the print-plan tests I add file-local `kBg` and `kEn` constants to keep the menu and command tables short. The `Request` helper's `language` parameter becomes a `TPrintLanguage` defaulting to Bulgarian, and the `commands_data` column changes type to `TPrintLanguage`. QTest data columns need the type registered with the meta-type system. `TDocType` and `TPrintCommand` are already used as columns, so the new enum needs the same treatment, either `Q_DECLARE_METATYPE` or a `Q_ENUM`; where that registration lives still needs a look. `QCOMPARE` on `QList<TPrintLanguage>` and on the optional request also relies on equality for the enum and for `TPrintRequest`. Both should hold once `TPrintRequest`'s comparison includes the enum field.

The tests should lock in the same expectations as before, with explicit values. Bulgarian templates use index 0 or 1 for `REP_DOCUMENT` and index 2 for `REP_DOCUMENT_2`. English templates give `REP_DOCUMENT_EN` and `REP_DOCUMENT_EN_3`. `Languages()` returns only Bulgarian when English is off and both otherwise. A Copy command in English produces a copy request in English. A proforma still refuses copies and PDF copies. The editor test checks that the English menu action records `TPrintLanguage::English` in the captured print call.